The startup benchmark runs on a private Xvfb display and keeps connecting and disconnecting across runs. Now and then a run fails because it cannot connect to the display at all. The display should stay reachable for the whole session, so that every run measures the program and no run is lost to a display connection error.

In XvfbDisplay::start I launch Xvfb through posix_spawnp. Its arguments are the display number, one screen sized width x height x 24, and "-nolisten tcp". Nothing else is passed, so the server keeps its default behaviour and resets each time its last client disconnects. The benchmark's watching connection and the programs under test come and go on every run. If a connect lands while the server is resetting, xcb_connect fails and the whole sample is lost. The measuring side can now report this case separately as a missing display, apart from a stalled start.

I could retry the connection in measure, but that only hides the race and costs time on every run. Passing -noreset to Xvfb removes the cause at the source. I will add it to the argument vector before the terminating nullptr and write a comment giving the reason. To test it, I would run many connect/disconnect cycles against one started display and check that no connection errors.